Drawing a metafile picture whose frame claims an enormous size, such as a damaged file of a few hundred bytes that says it is 20000 by 20000 pixels, fails on an ordinary bitmap or screen canvas. Today the whole picture is rendered at device resolution before it is handed over, so it is either refused as too large or needs a gigabyte image, even when the canvas shows only a small corner of it. Such pictures should draw correctly and at once wherever they land on a canvas, showing exactly the pixels that fall inside it.

TMetafile::Draw maps the target rect to device pixels and then allocates a QImage of that full width and height. It plays the EMF into that image and stretches the image back onto the device. It throws EInvalidGraphic with ImageTooLarge when w*h passes kMaxDibPixels. The width and height come from dev.Width() and dev.Height() as ints. A frame near the int32 limits can overflow there, so I plan to compute the extents in int64 from the raw edges.

For a painted device I only ever need the part of the picture that the device can show. So when the picture is large, I query GetClipBox. I return early on NULLREGION, map the box to device space, and intersect it with dev. If the intersection is empty I return. Then I render only that part. The picture itself is still played at its full placement: the play rect is offset by dev.Left-part.Left and dev.Top-part.Top, so the visible region lands at the origin of the small image. The StretchImage destination becomes the part mapped back with DPtoLP. When nothing was cut, it stays the original rect, so the existing path is unchanged.

I do not clip when the device is not a TPainterDevice. A recorder stores a DIB meant to be replayed elsewhere, so its clip says nothing about where the picture will end up. For those devices, and for pictures at or under the whole-render threshold (1<<22 pixels), I keep the full render. Small pictures then behave exactly as before. The kMaxDibPixels check remains, but it now applies to the rendered part rather than the whole picture. The playback of enormous coordinates also has to hold up inside the painter device and the player, since the EMF records still carry the huge values. That bounding of coordinates and pen widths is handled alongside this, in other code.

A test should build a 20000×20000 EMF with small red squares at two opposite corners and draw it onto a 40×40 bitmap. It should check that the near corner is red and the rest is white. It should then draw the picture offset by -19970 so the far square lands at pixels 20 to 29, and confirm the exact edges of that square. That pins both the offset arithmetic and the clipping.